When the multi-port links service is switched on, the link window does not come back at the height the user left it at. The stored `MultiPortHeight` setting is never applied to the window. The wanted behaviour is that, a few seconds after the service starts, the window is set once to the stored height, so the user's layout survives a restart. It should happen once only, not on every tick after that.

LinksSubsystem reaches its views through a FanOut LinkView. FanOut passes calls such as SupervisorPosition on to each attached view, but it has no override for RestoreHeight. So whatever the subsystem sends through it for the height never reaches the real window registered with SetWindowView. The fix I want is a RestoreHeight override on FanOut that hands height and debugWindows to every view through Each, the same way its other methods work. Calling the window directly would be the other choice, but it would skip the fan-out that every other view call already uses. I still need to check the 1s periodic work in the subsystem. It should send MultiPortHeight on the third second and only then, with a counter that stops after firing. If that call is missing or fires every tick, it has to be fixed too. The debugWindows flag should pass through untouched.

For the test, the fake platform needs a MakeLinkWindow override that registers a recording window with links.SetWindowView. Without that, nothing sits behind the fan-out to observe. The window records each height it is given. The test sets MultiPortHeight to 640 and switches on UseMulti. It then runs the Tick1s work in registry order for four seconds and expects exactly one recorded height, 640. That pins down three things: the value comes from settings, it arrives by the third second, and it is not repeated on the fourth tick.